When no trial has been run yet and hedging is off, the size prediction aims at the raw, unscaled target. Unscaled bands overstate the file by up to kUnscaledSpread, so a lone first trial lands too low. It should aim at the middle of that spread.

Right now `Predict` computes a target from the budget minus `LogScale(lo, hi, tried)` and always sets `f.at` to `LastFitting` at that target. Only when `hedge` is set, `f.at` is non-negative and `tried` is empty does it also fill `f.other` at `target + kUnscaledSpread`. Without any tried percentages, the bands overstate the file by up to `kUnscaledSpread`. The hedged pair already covers that whole range. A single unhedged first trial sits at the pessimistic end, so it probably picks a smaller setting than it needs.

I'll split the logic into three cases. Once a trial exists, the scale is known and the plain target stays. With an empty `tried` and `hedge` set, the pair stays exactly as it is. With an empty `tried` and no hedge, I'll aim at `target + kUnscaledSpread / 2`, because that minimises the worst miss in either direction. If `LastFitting` returns negative at the shifted target, `f.at` is negative as before. Tests should pin down that an unhedged empty-`tried` call picks at least the unshifted result, and that the hedged and already-tried paths behave as they did.